A single event in a calendar file can still make the reader hold unbounded memory. Only its descriptions, attachments and rules are capped, and at 128 MiB each. Nothing bounds its attendees, alarms, RDATE and EXDATE values, or the sum of all its values. Deeply nested components also cost more work per component the deeper they go. A hostile file can therefore exhaust memory or slow the import badly. I want every event bounded in what it keeps, at limits no real calendar reaches. Whatever is cut should be reported once per event, in a note marked as a cut.

Today the scanner protects only three lists. `append_capped` stops adding descriptions, attachments and rules once `description_bytes`, `attachment_bytes` or `rule_bytes` pass `max_accumulated_size`, which is 128 MiB each. Everything else an event gathers grows with the file. That covers ORGANIZER and ATTENDEE lines, VALARM components and their attendees and attachments, RDATE and EXDATE values, and single fields such as SUMMARY that a later line simply replaces. One event could hold several hundred MiB in descriptions, attachments and rules, then far more in people or dates. `stack_changed` also calls `stack.contains(time_zone_name)` on every push and pop, so thousands of nested components make that check grow with the depth.

I want one budget for the event and a count for each list. I am lowering `max_accumulated_size` to 16 MiB and adding `max_event_bytes` at 32 MiB for all values together. I am adding counts for people, alarms, dates, alarm attendees and attachments. A single large cap on the whole event would not work, because a million tiny ATTENDEE lines cost memory per entry far beyond their bytes. A list-length limit is the honest bound there. For values, a `kept` helper returns the prefix that still fits the event's remaining room, and `replace` and `kept_time` go through it. The event's total then cannot be beaten by repeating a property. `add_people`, `add_times` and `take_trigger` gather the per-property work so each one checks its limit in one place.

Cuts must be visible. The notes so far are plain byte strings. I am moving them to `ics_note`, and the caller sends the long-line cuts as `{text, true}`, so the note type probably carries a flag marking a cut. `note_cut_once` with `cuts_noted` makes sure each kind of cut is named once per event, not once per dropped line. `cuts_noted` and `event_bytes` reset together with the other counters at BEGIN:VEVENT. `take_notes`, the encoding notes, the time-text notes and the caller's `report` all move to the new type.

For nesting, I am replacing the scan with counts. `time_zones_open` and `open_count` go up in `begin_component`. A new `pop_component` brings them down, and it must be the only way entries leave the stack, including the unwinding loop before a new VEVENT. `start_file` clears both. `place_of_stack` should then look only at the top and the counts. I still need to check its body for any remaining walk of the stack.

There are edge cases. When `max_alarms` is reached, VALARM is still pushed on the stack but no alarm is made, so its lines must go nowhere. `loose_alarm` therefore returns a pointer that can be null, and every caller has to handle that. `room_in_list` is where a list refuses and the note is raised. In the caller, events held back for an unknown zone are also bounded by an approximate byte size, not just by count, so this limit and that one work together.

Tests should pin several behaviours. An event with more ATTENDEE lines than `max_people` keeps exactly that many and gives one cut note. Values past `max_event_bytes` are kept as a prefix. A VALARM beyond the limit leaves the existing alarms untouched, and its lines do not land elsewhere. RDATE and EXDATE stop at `max_dates`. A new event starts with a fresh budget and fresh notes. Deep nesting leaves the time-zone state right after it unwinds. Ordinary files give the same events and no new notes.